Several small gaps in the main window make the tool awkward to use. Clearing a file list leaves the file count showing the old number. After a run, hovering a file that failed or was skipped shows only its path, so there is no way to tell why it was left alone. In the keyword table, Ctrl+V does nothing, so a keyword/replacement table kept in a spreadsheet has to be retyped cell by cell. Files or folders handed to the program at start ("open with") are ignored. Each of these should behave the way a user expects.

Today the two clear handlers, on_pushButton_list1_Clear_clicked and on_pushButton_list2_Clear_clicked, empty their path list, emit stateChangedSignals(41) and call resetCounters. Nothing tells the count label that the list changed, so it keeps showing the old total. I'll emit fileNumChangedSignals at the end of both. Clear-all probably goes through these same handlers, so it should be covered too, but I still need to confirm that.

The tooltips come from on_tableWidget_list1_cellEntered, which shows list1Paths.at(row), and on_tableWidget_list2_cellEntered, which shows list2Paths.at(column - 1). In mode two each file is a column, and column 0 holds the keywords, which is why that handler returns for column <= 0. I want a failed row to show its reason on a second line under the path. My plan is to read the reason from the item's Qt::UserRole data. For list1 that is the item at (row, 0). For list2 it is the horizontal header item of the column, because the header is what stands for the file there. I still have to check that the run's result marking really writes the reason into that role. A small helper, withReason, will take the path and a possibly null item and add a newline and the reason only when the reason is non-empty. That way a good file's tooltip stays exactly its path.

For pasting, QTableWidget does nothing with Ctrl+V by default. In the constructor I'll attach a QAction with QKeySequence::Paste to tableWidget_list2 and give it Qt::WidgetShortcut context. That limits the shortcut to the table itself, so pasting inside an open cell editor still goes to the editor. The new slot, pasteIntoList2, parses the clipboard with parseSpreadsheetText, which handles tabs, line ends and quoted cells. It writes the values starting at the current cell. Rows grow as needed. Columns past the existing file columns are dropped rather than inventing files.

The tricky part is itemChanged. Writing cell by cell would fire the item check for rows whose keyword cell has not been filled yet. So I'll block the table's signals with a QSignalBlocker while writing, and then restore by hand what that handler normally keeps true. If any cell in the last row now has text, one empty row is added at the end. Every cell gets an item, so nothing is left null. Because the edits happened with signals blocked, I'll call viewport()->update() afterwards so the table redraws. The paste does nothing while a run is in progress, when there is no current cell, or when the clipboard parses to nothing.

openPaths is public so the program's start-up can hand it its arguments. Wiring it into main still needs a look. With an empty list it returns at once and does not touch the tab. Otherwise it switches to the first tab. Folders go through addDirFiles1, so they are scanned exactly as the add-folder button scans them, filters included. Files are made absolute and appended unless containsFile finds them already in list1Paths. refreshList1 runs once at the end rather than once per path.

The tests should pin these points:
- Each clear button, and clear-all on tab one, brings the count from two files to zero.
- After a run, each problem row's tooltip starts with its path and ends with its reason: read-only, binary, invalid encoding and not found. The good row's tooltip equals its path exactly.
- Paste fills keyword and replacement rows and leaves one trailing empty row.
- Columns beyond the files are dropped.
- A quoted cell keeps its tab and its doubled quotes become single quotes.
- Every cell still has an item after a paste.
- Start-up paths land in list1, with a folder scanned the same way the button scans it.